Write Sample File currently saves a specimen in which no region has any element. That is the state the program starts in, and the state left after "Clear" is used on every region. Read Sample File and Run both refuse such a specimen, so the program produces files it will not accept back. Write should refuse it too. It should show a "Write Error" box that names the file and gives the cause, that no region of the specimen has elements. Nothing should be written: no new file appears, and an earlier file of the same name is left exactly as it was.

Today the write path saves whatever specimen the simulation holds. The only check for an element-free specimen sits on the way in, in reading and in run setup, and the setup failure now names it: "the specimen settings: no region of the specimen has elements". So the same rule has to hold on the way out. The write error should be built the same way the other file failures are: a "Write Error" caption, text starting "cannot write the file ", and ending with the file name followed by the cause. Putting one shared validation in the engine, rather than a separate check in the dialog, keeps the wording and the rule the same for all three paths.

The subtle case is a file that already exists. If the check runs only after the output is opened, or partway through writing, the earlier file is truncated or half-written even though the command reports failure. So I intend to validate the specimen before the file is touched at all. The test has to cover both cases. With a fresh name, no file should exist afterwards. Over an earlier file, the old content ("earlier file") must be byte-for-byte intact. When I compare the message suffix, I clamp the substring length with std::min so that a short message fails the expectation rather than underflowing.

Tightening the write has a knock-on effect inside FileCommandsTest. FileCommandsShowTheEnginesFailure ends by calling writeSpecimenParameters and expects success with no boxes. The fixture's specimen probably starts empty, so that call would now hit the new refusal. Calling smallRun(10) first gives the test a real specimen. The new test builds its empty specimen on purpose, with clearRegions and then addRegions(1), so that it stands for the cleared state and not only the startup one. The settings test's expected "Setup Error" text also changes to the detailed form, and the specimen dialog gains a check that "Clear" removes only the elements.

While I'm in this test file, AFailedReadDropsNoResults repeats a sequence of its own: stopping at 2 electrons or running to the end, waiting for the spectrum view to bind, and clicking the specimen spectra button. That sequence belongs in the shared fixture as endRunWithItsGraphOpen. Because ASSERTs inside a void helper only return from the helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the reads run against a missing graph. The helper also has to guard the dynamic_cast of spectrumViewObject against a null result before it uses it.